Neighbour searches over a point grid are too slow on large structures. Building the grid gives every occupied cell its own heap-allocated list inside a general hash map, and each lookup during a search pays for that map's overhead. With millions of distance queries in a big structure, this cost dominates. The grid should be built and queried with much less allocation and lookup overhead. It must return exactly the same neighbours as before, skip the same unusable positions, and be correct for any number of points, including none.

Right now `PointGrid` files each point with a usable key into `cells_`, an unordered map from `Key` to a vector of indices, hashed by the `KeyHash` functor. It also keeps every accepted index in `all_`. The constructor reserves one bucket per point, but each new cell still allocates its own vector. `within` then looks up every cell in the box around the query through the map. When that box covers more cells than there are points, it visits all of `all_` instead. The per-cell vectors scatter the indices across the heap, and every map lookup chases node pointers. In a large structure that is where the time goes.

I plan to replace the map with a flat open-addressing table of `Cell` entries. Each entry holds a key and a `begin`/`end` range into a single `points_` array. Building takes three passes. The first pass probes linearly for each point's cell, using `end` as a counter and remembering the slot in `slotOf`. The second pass turns the counts into running offsets and resets `end` to `begin`, and the third scatters the indices so that each cell's points are contiguous and stay in input order. There is one allocation for the table and one for the points. A sorted array of (key, index) pairs would also avoid the per-cell vectors, but every lookup would then cost a binary search. Simply reserving more in the existing map would still leave one vector per cell.

The table size is a power of two, at least 16, and at least twice the number of points. It is therefore never more than half full, so a probe always reaches an empty slot and `find` terminates. Because slots come from `hashOf(key) & mask_`, only the low bits of the hash matter. The old combine puts most of its mixing into the high bits, so I fold them down with `h ^ (h >> 29)`. With the map gone, the hash no longer needs to be a functor, and a static `hashOf` is enough.

Edge cases need care. During the build, an unused slot is one with `end == 0`. After the build, every occupied cell has `end > begin`, so `find` can treat `begin == end` as empty. A default `Cell` must therefore start with both fields at zero. Points whose position has no key are still skipped and left out of `all_`, as before. With no points, the table keeps 16 empty slots and every lookup misses at once. The offsets are 32-bit, which limits the grid to a little over four billion filed points. That seems acceptable, but I should note it.

The header has to change along with this. `cells_` and `KeyHash` go away, and `table_`, `mask_`, `points_`, `Cell`, `hashOf` and `find` are added. `Key` needs an equality operator, which probably already exists for the map. `within` has to be rewritten to walk the same box of cells through `find` and visit each cell's slice of `points_`, keeping the fallback to `all_`. I should also check whether anything else reaches into `cells_`. Separately, the cell-angle helper elsewhere is getting a cache for the same large-structure workload.

Tests should compare `within` against a brute-force distance filter on random clouds, including dense clusters with many points in one cell. They should cover keys that collide in the table, an empty grid, points with non-finite or out-of-range positions, and zero, negative and non-finite radii. Within a single cell, visiting order should stay input order. Across cells, tests should compare sets, not sequences.